The runtime tests that answer a dialog by pressing Return are flaky. They sleep a fixed moment, press once, and fail if the dialog was not ready yet. I want those tests to pass reliably on slow machines. When a title never shows up, the output should also make clear why.

Right now pressKey sends a single xdotool key press. The tests guess when a dialog has appeared by calling waitUntil with a predicate that is always false for a fixed 1s or 800ms, then press once. If the dialog is still being mapped, the press goes nowhere and waitForTitle waits out its 20 seconds for nothing. A longer sleep would only move the race. So I am replacing pressKey with pressKeyUntil. It presses, waits up to a second for the caller's condition, and repeats until an overall deadline.

For that condition I need a plain, non-waiting title check, hasTitle, built on std::find over windowTitles. waitForTitle can reuse it, and on failure it can print the titles it actually saw. I am also raising the default limits to 45 seconds.

One edge case is the alert test. There the condition polls waitForExit(0ms) and keeps the status it got. Another is the two-dialog page: one loop now answers both dialogs. Extra presses after success are harmless, because the loop stops as soon as the condition holds.